Form requests to the laboratory server take a reply of any size into memory. A broken or hostile server could stream an endless body. These requests should refuse a reply past a sane bound while it is still streaming and fail as a transport error. Uploads should get the same limit and time-out.

Today sendFormRequest builds a POST with a local kRequestTimeout of 60 seconds and sets nothing on the reply's size. Whatever the server sends is gathered into one buffer before the session's queue parses it. The data transfer now supports a request's maximumBodyLength and ends an oversized body with an error, so the form request only has to ask for a bound. The same 60-second time-out and the same byte bound should apply to multipart uploads once their body is sent. So I drop the file-local constant and use the shared kServerRequestTimeout and kMaxServerReplyBytes, declared beside the form helpers, rather than keeping two copies of 60.0.

The bound is 16 MiB, about three times the largest real reply. The handler needs no change: a reply that is too long arrives as a transport error, so the overlay stops and nothing else runs, which the header comment should say. A test should pin that the request carries the bound and the time-out. It should also pin that a body one byte past the bound reaches the handler as an error and never reaches onReply.